The capture tool always writes a single mixed channel, with no way to keep the microphone apart from the other sources. It also has no way to report which build is installed. Users want `--channels 1|2` to choose between mono and two channels, and `--version` to print the version. Any other value for `--channels`, or a missing one, should be rejected with a clear message listing 1 and 2.

This file is the command-line fuzz target. Its `expectedParse` works through the argument list independently of the real parser, and it must stay in step with `parseCommandLine`. Today it knows `--out`, `--engine`, `--mic-device`, `--list-devices` and `--help`/`-h`, and treats anything else as an unknown argument. Because the parser is gaining `--channels` and `--version`, every fuzz input that reaches them would now disagree with the model, so the model has to learn them too. For `--channels`, I pop the next argument and accept only exactly "1" (mix) or "2" (split). Otherwise I stop with an error whose text matches the parser's byte for byte: "invalid value for --channels: X (allowed: 1, 2)" when a value is present, "missing value for --channels (allowed: 1, 2)" when not. The popped value is consumed even if it looks like a flag, so `--channels --out` is an invalid value, not a missing one. `--version` returns at once, like help, so later arguments are ignored.

I write the check inline with comparisons rather than reusing the parser's helper, so the model stays independent. I also compare `layout` alongside the other options, and add `Action::version` next to help in the final switch so it is handled. The table tests should pin down repeated `--channels` (last value wins), values like "02" and " 2", and the ordering of help, version and errors.